Saving a document on Windows (notably under Wine) fails when the path is given from the drive's root with forward slashes, such as "/folder/file", which is how programs handed POSIX-style paths see them. Such saves should replace the existing file like any other path.

ReplaceTarget takes the temporary and target paths as const references and hands their c_str() straight to ReplaceFileW when the target exists. If the caller wrote the path as "/folder/file", that slash form reaches the call as is, and Wine's ReplaceFileW fails on it. The target is then left in place and the save reports failure. Windows otherwise accepts slashes, so the fix is to normalise at the single spot that calls the API. I plan to take both paths by value and call make_preferred() on each before anything else. Doing it there, rather than requiring every caller to pass backslashes, covers both the replace branch and the move-into-place branch for a new file.

It is probably worth checking that the caller builds the temporary path from the target, so both carry the same separators. A test should change into the folder and save through a rooted slash path, which is the target's generic_wstring with the root name stripped off. It should then check that the file loads with the new content and that the folder listing holds only that one file, with no temporary left behind.